A run today always encodes every file and never brings along the cover pictures that sit beside the inputs. Users converting whole folders want more. A file already converted and unchanged since should be skipped. With "every output is MP3", an MP3 input should be copied through unchanged. Each source folder's pictures should land in its output folder.

Today the engine header's startFile always builds encoder arguments and launches the encoder, and nothing in a run handles the pictures in an input folder. The planner now marks a PlannedFile with copyOnly, skipIfConverted and picturesFolder, so the engine has to act on them. The skip belongs in takeTurn, before the overwrite question, so nothing is asked. For copyOnly I add copyUnchanged. It copies the input's bytes into the staged output with CopyContents and then goes through the usual commitFile. That way staging, claiming the output and cleanup behave as they do for encoded files, instead of writing straight to the output path.

Pictures are copied in fileEnded, only when the outcome is Done, so a failed output never brings pictures with it. Several files share a folder, so I keep a QSet of input and output folder pairs, cleared in begin, and copy each pair once per run. A picture that fails to copy goes to the error log and does not fail the file. Tests should pin down that pictures are copied once per pair and not after a failure, and that skipped files are counted.